Execution of script routines still reads operand text in two places, even though loading is supposed to settle everything about an operand so that execution never looks at its text again. IF compares by matching the operator string on every run, and NUMTOS checks whether its format operand says "X" on every run. Both should use values decided once at load time, the same way variables, literals and labels already are. Script behaviour must not change: the six comparison operators and the upper-case hex format must work exactly as they do now.

Right now ExecIf takes Operand(line, 1).text as a std::string and passes it to the Compare template. Compare checks it against "==", "!=", ">", "<" and ">=" in turn, and treats anything else as "<=". ExecNumToS checks Operand(line, 2).text == "X" to choose "%X". So every IF and every NUMTOS does string comparisons during execution. The OperandValue struct states that loading records what it learned "so that execution never reads its text again", and these two spots break that promise. The variable, literal-form and label bindings already follow it.

The fix is to move the decisions into BindOperands. For the comparison, I want a small enum, Comparison, with six members. Loading maps the operator text onto it through a ComparisonOf helper and stores the result in a new comparison field on OperandValue. For the format, a boolean upperHex is set whenever an operand of kKindFormat has the text "X". Compare then takes a Comparison and switches over it. I considered storing the comparison as a small integer or keeping a function pointer, but an enum class keeps the switch readable and lets the compiler warn about a missing case. A plain bool is enough for the format, because the only question execution asks is "X or not".

The edge cases are about keeping today's fallbacks. The current Compare sends any unrecognised operator to "<=". ComparisonOf defaults to kEqual, so the default itself moves. That only matters for text that is not one of the six operators. Lines are stored "already-checked", so probably such text never reaches binding, but I still need to confirm that loading rejects any other operator before I count on it. The switch ends with a return false after all cases, which only runs for a value outside the enum. In NUMTOS, a format other than "X" still falls through to the signed or unsigned decimal paths exactly as before, since only the condition changes.

For binding, I set upperHex only for kKindFormat operands. That is probably the kind NUMTOS's third operand gets, but I need to verify that against the parser. If that operand were classified some other way, upperHex would stay false and hex output would quietly turn into decimal. The comparison is bound by code, not by kind: when line.Code() is kCodeIf, I take GetOperand(1) and fill its comparison field. That assumes every stored IF line has at least two operands, which the validation should already guarantee, so it deserves a check too.

While I'm editing these files, I'm also bringing the formatting in line with the project's formatter. That means splitting one-line if/else chains in TextOf and one-line case labels in ExecArithmetic onto separate lines, rejoining a couple of wrapped conditions, and indenting the access specifiers in CScriptLine. None of that changes behaviour, though I have to make sure the comment on kCodeNot still sits with the right statement.

Tests should pin down each of the six operators, for both numeric and text operands, with true and false outcomes and the equal-value boundary for ">=" and "<=". They should also check that NUMTOS with "X" gives upper-case hex and that other formats still give signed or unsigned decimal, including a negative decimal literal source. Finally, a test should run the same IF line several times to confirm that the operand text is not what drives the result.